The light effect can show the wrong mode: it depends on both the translation activity state and whether a provider is connected, but it only refreshes when the state changes. The subtitle panel can also stay hidden during a running session. Both should track the live session.

Today updateTranslationActivity works out the state and, only when it differs from m_model->activityState(), sets it and traces the event. Anything else inside that check follows only those transitions. The light-effect mode also depends on provider connection, so a provider connecting or dropping while the state stays the same leaves the mode stale. I'll ask the model to update the Auralume mode from the state on every pass, before the change check, and not inside it. The model can probably make a repeated call cheap when nothing changes.

For the panel, at the end of each pass I'll take m_model->overlay() and call orderFront() only when it exists and is not visible. That guards against a null overlay and avoids raising an already visible panel on every periodic pass. Tests should check three things: the mode updates when connection changes under an unchanged state, a hidden panel is ordered front, and a visible one is left alone.